When only some envs are reset or stepped, the output arrays are written for those envs alone. That is fine while one block is rewritten in place. But if a batch can write into a fresh or reused block, the untouched envs would show stale or empty data. Every call should write every env's view.

Right now Batch::update skips any env whose byte of `only` is 0. It does not clear that env's result and it does not write that env's view. So `out` only ends up complete if it already holds the previous call's arrays. That holds when the binding keeps a single block and rewrites it. The binding is gaining a mode where each reset or step may write into a different block, either a new one or one that Python has let go. In that mode the skipped envs would keep whatever the block held before.

One alternative is to copy the untouched envs from the previous block. That is a second pass with its own bookkeeping. It is simpler to leave only `change(i)` behind the mask, and to run clear_result and write_view for every env. Clearing an env that did not move is harmless, because nothing ended for it in this call. I am updating the reset and update comments in the header to say that every env's view is written.

A test should reset with a mask into a block that is new or stale. It should check that the masked-out envs show their current view, with nothing from an earlier step.